The installer launcher keeps its own copy of the Windows argument-quoting rules, while the platform process layer already has the same logic. Two copies can drift apart. The launcher should quote installer parameters with the shared routine and still wrap every parameter in quotes.

In this file, QuoteParameter always wraps the value in double quotes. It counts runs of backslashes, doubles them and adds one more before an embedded quote, and doubles any trailing run before the closing quote. platform::proc::QuoteArgument applies the same escaping after its early return. The difference is that early return: when an argument is non-empty and has no space, tab or quote, it comes back unquoted. So I can't just call it, because the installer parameters would stop being quoted unconditionally. Keeping the local loop next to a shared one is the duplication I want to remove.

I'll add a defaulted `always` flag to QuoteArgument that skips the early return, and update its header comment. Existing callers keep the default and behave as before. QuoteParameter then becomes a one-line forward with `always` set to true. The rest of this file's escaping loop in QuoteArgument still needs a look to confirm it matches exactly. Tests should cover a plain word (it still gets quotes), embedded quotes, backslashes before a quote, trailing backslashes, and the empty string. They should also check that default callers still get plain words back unquoted.